After a package upgrade replaces the sensor's shared library, or a removal deletes it, a host that loads the same path again still runs the old copy already in the process. Nothing says so, so an operator who reloads the host believes the new build is running. The sensor should report this after its load banner.

Today makeTracerFactory prints the "has been loaded" banner and hands out a factory. It keeps no state. The library is never unloaded, so a later load of the same path returns this same copy, even when the upgrade has renamed a different file over that path. The fix is to record, once, which file was actually mapped. I get the path from dladdr on our own symbol and the device and inode from stat on that path. On each factory call after the banner I stat the path again. Comparing inodes catches a rename over the path, which comparing the path string would miss. I only record absolute names, because a relative name would resolve against whatever directory the host is in by the next load. If stat fails with anything other than ENOENT, I stay silent rather than guess. ENOENT means the file was removed, and that gets the same warning line as a rename.

The header comment has to drop "Keeps no state" and describe the new message. The bare test host needs a mode that loads, then renames a file over the plug-in (or removes it, or keeps it), then loads again. runHost needs a parameter for the plug-in path so the test can work on a copy in a temporary directory. The test should pin down three cases. A rename and a removal each give two banners followed by the note, with its exact text, including the path and v1.1.1. Keeping the file gives just the two banners.